The database layer reaches up into the application services to find the login user and password, so the low-level database code cannot be built or reused without the app layer. The database class should take credentials from its caller. Tests and tools still need the same default login and create parameters, so they keep working unchanged.

Today `TIBDatabase::DefaultLoginParams` and `DefaultCreateParams` build their parameter lists from `PV_DB_USER` and `DatabasePassword()`. That forces the database source to include the app services header, an upward dependency. I want `TIBDatabase` to offer `LoginParams(user, password)` and `CreateParams(user, password, pageSize)`. The app layer then gets small free functions, `DatabaseLoginParams()` and `DatabaseCreateParams(pageSize)`, which fill in the configured user and password. I could have kept static defaults on the class and injected a password callback, but a plain function in the app layer is simpler and keeps the database class free of global state. The create list still doubles single quotes in the password, so that escaping stays with the code that builds the quoted clause.

The app services header is also moving to `lib/app/`, so this test's include changes. Every caller of the old statics needs updating: the data modules, the test helpers and fixtures, and the command-line tools. This test should pin down that the default login list starts with "user_name=sysdba" and that the third create entry reads "page_size 4096". It should also check that opening a missing file with the login params raises, and that a database created at a given page size reports that size and lists its user tables.